When a decoded line arrives whole and the painter is not rotated (shift zero), the converter's painter still does the per-span rotation and wrap work. That path is common and should be cheaper. Its output must still match the reference painter exactly, including for lines wider than the painter.

Today `paint_ended_line` walks the spans in pairs. It subtracts `p.shift` from each start and handles a start that goes below zero, then fills the gathered bits. With a shift of zero none of that rotation matters. The simpler route is to XOR `FROM_MASK` at every span edge and let the toggled variant of `paint_gathered_line` turn the edges into runs. The catch is an edge that falls exactly at the line's end: its `x >> 6` lands one word past the last one. I would rather give `painter_line::bits` one spare word (`LINE_WORDS + 1`) than bounds-check every toggle. The toggled gather then zeroes that spare word so it never leaks into the next line. The untoggled path never writes it.

I still need to check that the spans reaching this route never go past the painter's width. If a wider decode's spans are not already folded back, the direct toggle would write beyond the spare word. The difference test should pin this down. I plan to move the whole-lines comparison into the player as `decode_whole_lines`, so the reference painter's callbacks get proper state. Some pages should also decode through a 2600-wide context, so lines wider than the painter wrap round it and both painters must still count the same.